Report templates whose page leaves no room are accepted today. This happens when the margins eat the whole paper, or when page headers and footers fill what the margins leave. The problem only shows up when the report is prepared, and then probably as a runaway or a confusing result. Such a template should be refused when it is loaded, with an error that names the source and line and says there is no room on the page, or no room for the band in question. A page that code squeezes after loading must still print and end. Every template embedded in the program must keep loading.

Right now `Report::FromText` parses the `page` statement and the bands without ever checking them against each other. A template with `margins=150` on A4, or a header and page footer that together fill the printable height, loads without complaint. The trouble is left for `Prepare`. An earlier test, `BandHeightsBeyondReasonDoNotRunAway`, already guards one form of runaway at print time. I'd rather catch a template that cannot work at the point where the author can still fix it, with a line number to go to.

So after the statements are run, I validate the geometry. To give a good location, I need to remember where things were declared. That means the line of the `page` statement, where 0 means the defaults were used, and each band paired with its starting line. There are two checks. First, the margins must leave some paper both across and down. A margin pair that exactly equals the paper, like 110 and 100 on a 210 side, counts as no room, so the comparison must be strict. This is reported on the page line as "no room on the page". Second, the heights of the page header and page footer, which are on every page, must leave something for the bands that run down the pages. If they do not, I report "no room for band X" on the first such band's line. That band need not be a data band: with a header of 270 and a page footer of 10, it is the footer band T that gets named. A case of 200 plus 77 on A4 with margins of 10 leaves exactly zero and must be refused. 200 plus 70 leaves a little and must pass.

I considered only hardening `Prepare`. But the check has to live in loading for the error to carry a line. Print time still needs its own guard, because code can change `marginTop` and `marginBottom` after loading. In that case, preparing must end rather than loop. When there is no room, the band's objects go on one page. A five-line split memo should then print all five lines on at most two pages, and the whole run should sit inside `ts::Bounded` so a hang fails the test instead of stalling it.

Since refusing at load is stricter, a shipped template might now be rejected. I'll add a test that walks `res::Names()`, loads every name ending in `.report`, and also checks that a few known ones are present. That way an empty resource list cannot pass silently. If one of them fails, the template needs fixing rather than the check relaxing.

The tests pin the error's "source, line N:" prefix and the reason text for each refused case. That includes landscape orientation, where the page height shrinks, and a `page` statement that is not the first line. They also pin the accepted near-miss, the bounded print-time behaviour, and the embedded templates loading.